The database connection is being reworked so that opening one no longer means building a connection object on the stack. It may pick a backend and may hand back an owned connection that can later be found broken. The migration and pool tests still construct the connection directly and use it as a plain value, so they no longer match how the server and benchmarks open databases. These tests should open their files the same way the rest of the code does, while checking exactly what they check today.

The two tests in this file each build a `TDatabase` straight from a temp file path and pass it by reference to `TMigrations::Apply`. The first test checks that `UserVersion` starts at 0 and that migrating twice lands on `TMigrations::Newest()` both times. It checks that a row inserted in the first session survives into the second, and that `PRAGMA journal_mode` reports "wal". The pool test seeds two regions this way before handing the same path to `TDatabasePool`. Elsewhere the pool now gets its connections from `TDatabase::Open(FPath)` instead of `make_unique`, and the seed benchmark does the same. So opening goes through a factory, probably because the concrete connection type can vary and may report itself `Broken()`. Direct construction in these tests is out of step with that and may stop compiling.

I replace each local with `const auto db = TDatabase::Open(file.string())`. Member calls go through `->`, and `Apply` gets `*db`. The factory probably returns a `std::unique_ptr<TDatabase>`, since `Release` takes one and the lease is built from `Open`'s result. I could keep a plain value behind some backend-specific constructor, but then the tests would bypass the very path production uses. Mirroring the benchmark keeps everything uniform. Inside the same scope the statement references `q` and `mode` still point into the connection the pointer owns, so their lifetimes do not change. The scoped blocks still close the connection before the file is reopened or pooled.

The assertions stay identical. The tests should still show that a second migration run changes nothing, that data persists across separate opens, and that the seeded rows are visible through a pooled connection. The journal-mode check is SQLite-specific. If other backends become possible through `Open`, that check probably needs a second look, but for a file path it still holds.